When the locale is not Portuguese, the window and command line show the English source strings untranslated. Plural messages, such as how many pieces of the level arrived empty, then read "piece(s)" instead of proper singular or plural English. Every non-Portuguese language should get correct English plural forms.

Right now windowTranslator returns nullptr for any language other than Portuguese, so only the pt_BR catalogue is ever installed. That was fine while the English texts were written out in full and chose between singular and plural by hand, like "1 layout cell" against "%1 layout cells". The window texts are moving to tr() with %n and "(s)" placeholders, though, and without a translator the user sees the raw "(s)". Only an English catalogue supplies the numerus forms. So instead of returning early, I pick the file by language: pt_BR for Portuguese, the English one for everything else.

A load failure still returns nullptr, which leaves the raw source texts rather than failing outright. The build probably needs an English .ts file with the plural entries, compiled into the resources under :/i18n/. A test should pin down that a non-Portuguese locale gets a translator and that a count of 1 produces the singular text.